The chainage texts on the plan drawing do not match the cross-sections. Today the plan places a "K" number at every whole multiple of 1000 m of continuous mileage along the baseline. Where the stationing differs from the continuous mileage, those marks disagree with the section labels used everywhere else, and they read differently ("K12" instead of the "K12+000" form). Kilometre marks on the plan should sit exactly at the designed sections whose own label falls on a whole kilometre, and should carry that label's chainage.

DrawPlan currently loops from the first whole kilometre at or after start up to end in steps of 1000.0. For each step it locates the point with BAS_DRAW_FUN::PointAtMileage on the baseline and writes "K%d" from the rounded m / 1000. That position and that text come only from raw mileage. They ignore the sections in design.sections, whose label already holds the chainage as the designer sees it. So wherever the chainage and the mileage drift apart, or a kilometre has no section, the plan shows something the section sheets never mention.

I'll drive the loop from design.sections instead. For each SectionRecord I find the '+' in its label with strchr and parse what follows with atof. Only when that value is zero within 1e-6 do I treat the section as standing on a whole kilometre. The point comes from section.mileage, so the text sits where the section sits. The text is the label cut to the '+' plus three digits, giving the "K12+000" form the sections use. Labels without a '+' are skipped. This means a kilometre with no designed section gets no text at all, which I think is right for a plan of the designed sections. The orientation and text size stay as they are. The header comment changes to match, and <cstdlib> and <cstring> come in for atof and strchr.

The cut to plus + 4 assumes every label carries at least three characters after the '+'. I need to check how labels are produced before relying on that. A test should build a line whose labels differ from the raw mileage and check the texts land at section.mileage. It should also confirm that off-kilometre sections such as "+020" and labels without '+' produce nothing, and that the text reads exactly the "K…+000" prefix.